In the LV2 editor UI, a right-click on the graph should do nothing. It asks the host for a context menu, and an LV2 host has no such menu. It must not write a control port or produce touch begin/end events. It should also be covered by a test.

The existing test ARealClickOnABandWritesItsPlainValueBetweenTouches sends a real left-click on a band. It checks that the plain value is written and that exactly two touches, begin and end, surround the write. Nothing yet covers button 3. In the editor, a right-click is routed as a request for a host context menu. Under LV2 there is no menu to show, so the path probably needs to end quietly. It should not fall through to the ordinary drag/edit handling, which would begin a gesture or write a value. I need to check how the UI handles that request and make sure it is a clean no-op.

I'll extend the same test instead of writing a new fixture. After the left-click, I send a button 3 click through input.click on the host window, offset 30 pixels above the band point, and serve events for 200 ms. The test should then pin down that controlWrites() still has the same size as the earlier writes and that touches() is still 2.